Every add, search and rerank call builds its memory-error message text ("k = 10 for 3 queries", "adding 5 rows", and so on) before it knows whether memory runs short. That puts string allocation on the hot path of calls that succeed. The message should be built only when a request is actually refused, and its wording must stay the same.

Right now MemoryRequest holds `asked` as a std::string. Every caller builds it eagerly. add_request concatenates "adding " with the row count and `what`, answer_request and rerank_request go through queries_text, and the pickle and load paths do the same. All of that text is thrown away when fits() succeeds, which is almost always. I am changing `asked` into a plain function pointer taking two numbers, `first` and `second`, so raise() only formats the text when it is about to set the MemoryError. I use a non-capturing lambda, converted with unary +, instead of std::function so nothing allocates. The catch is that add_request can no longer splice in its `what` string, because its two slots hold only numbers. So I replace the `what` parameter with a `codes` bool and two lambdas.

The RaBitQ and ternary add_codes callers have to pass true instead of "codes". I am also renaming queries_text to count_for_queries so the "k"/"candidates" prefix gets built inside the formatter. Tests should pin down the exact messages: "adding N rows", "adding N codes", "k = 10 for 1 query" versus "for 3 queries", and the pickle and load() wordings.